When the staff register is open and a clerk types quickly, pressing F2 F2 Enter z z at about 40 ms a key, the keys get lost. The first F2 opens the staff editor. The second F2 tries to save a record that has no name, so the message "[이름]은(는) 필수 입력 사항입니다." appears. Enter should close that message and "zz" should end up in the name field. What happens instead is that the remaining keys go to the editor underneath the message, which takes no keys. The message stays open and the typing is gone. Keys typed ahead must follow the windows they themselves open.

Today the type-ahead filter holds back the X key events typed between the moment a focus-taking window shows and the moment it gets focus. Once focus arrives, it sends all of them back to the application's own window together. It counts them in m_onTheWay and stops watching once they have returned, or once m_returnWait fires after kReturnWaitMs. That works as long as no held key opens a window. Here the second F2 does open one: the editor's save refuses and raises a modal box. By the time the box appears, the Enter and the two z's have probably already been handed back, all aimed at the editor under the box. The editor takes no keys while the box is modal, so they vanish.

My fix is to give held keys back one at a time, sending the next only after the program has handled the one before. When a returned key comes through the filter, I decrement m_onTheWay, stop the return wait and queue sendNext, so the next key goes out only after the current one has been processed. If m_opening is set when a given-back key arrives, a window has started opening because of an earlier key. In that case the key goes back to the front of m_held and waits for the new window, ahead of the keys still held. I prefer this to routing keys straight to QApplication::activeModalWidget. Keeping the X round trip means Qt still delivers each key to whatever has focus at that moment, which is the behaviour the hold already relies on.

There are several edge cases. The early-out in nativeEventFilter has to stay off while m_held is non-empty, not only while opening or while keys are on the way. Otherwise fresh keys typed during the drain would overtake the held ones. If the m_returnWait timeout fires, it must also call sendNext after clearing m_onTheWay, so that one key that never comes back cannot stall the rest. Release events of keys pressed before the hold, such as the F2 that opened the editor, should still pass straight through. That logic now sits under the m_opening branch, and I need to check that it still holds there.

The test file needs a new desktop test. It uses real boxes answered by keys, so it resets the handler with setMsgBoxHandler({}). It also needs QApplication for activeModalWidget and the HCText header for reading htField[2]->Text().

The test should run three rounds. Each round waits until keys reach the register, types F2 F2 Return z z, and then waits up to 4000 ms for the active modal frmStaff_sub to show "zz" in the name. After that it rejects the editor. On failure the test reports the name field's contents. Cleanup closes any leftover box or editor, so a failing round cannot leave a modal window behind that hangs the rest of the suite.